Trying the forms build of the user's language is not robust. Two starts at the same moment can share one trial. A hand-over start never ends its trial. A normal end counts as the build standing. A crash in the first-run prompt can slip past. The fixed probe time limit is too short for sanitizer builds on busy machines. Each trial should belong to one process, and only a real death should mark a build bad.

Today the contract of LoadFormsOfUserLanguage and FormsOfUserLanguageStood is loose. FormsOfUserLanguageStood is also called when the program ends normally, which treats an orderly end as proof that the build stood. A start that hands its arguments over never calls it, and its comment admits it may share another start's trial. The "every form of its start" point does not name the first-run prompt. A build that crashes while making that prompt, the last form of a first run, may therefore not be clearly caught. I want each trial owned by the process that tries the build. A concurrent start should wait, within bounds, for that trial to end or for that program to run. An orderly end (main's return, exit(), a signal taken by its normal road, a hand-over) should end the trial without judging the build. Only a death before the forms are made should mark the build as not to be tried again until it changes.

kFormsProbeTimeLimitMs stays at 15000, but ZELO_FORMS_PROBE_TIME_LIMIT_MS in the environment can set another limit. That lets the tests wait as long as a real tool for builds that load, while builds that hang keep the program's limit. The tests need a build that crashes in the first-run prompt, a flag for hanging builds, and probably signal-based orderly ends. The trial-handling code itself probably needs a careful look.